The option-file codec's header and profile-field checks each run a whole table of cases inside one test. When a case fails, the runner reports one failed test, and only the streamed case name tells which row broke. No single row can be rerun or filtered on its own. Each row should become its own named test, e.g. "Count257" or "PortMinus1", so failures are listed per case and can be selected by name. The "a file of 256 profiles reads" check should also stand on its own. What is checked must not change.

Today HeaderChecks declares a local Case struct and an array of eight rows. Each row names a byte or 32-bit word to patch at an offset in a one-profile fixture and gives the OptionFileFault it expects. The test loops over the rows. It checks the fault, and when the fault is not ShortProfile it also checks that storedCount is 0. It then decodes a 256-profile fixture and checks that it reads. ProfileFieldChecks has eighteen rows. It writes a signed value at an offset inside a profile of a three-profile fixture, once for victim 0 and once for victim 2. On failure it checks badProfile, that storedCount is 3 and that no profiles come back. Each assertion in the loops carries c.name as its identification, and the field test's fault check adds the victim.

The problem is reporting and selection, not correctness. A loop inside one TEST is a single test to gtest. A broken row marks the whole table failed. I cannot run "count 257" alone with a filter, and the test list does not show how many cases there are. Value-parameterized tests fix this directly: one TEST_P body, an INSTANTIATE_TEST_SUITE_P over the existing table, and a name generator that returns each row's name. SCOPED_TRACE in the loop would only improve the message; it would still be one test with no filtering. This also matches the change going into the other table-driven tests, such as the mode-switch and pattern start-send ones, so the suites stay alike.

Moving the tables to namespace scope means the row structs need their own names, HeaderCase and FieldCase, with fixture classes OptionFileHeader and OptionFileField. gtest requires parameter names to be letters, digits and underscores and to be unique within the instantiation. So the prose names have to become identifiers. "count -1" becomes "CountMinus1", "port 0" becomes "Port0", "Enter code 4" becomes "EnterCode4", and the others change the same way. I need to check that no two rows collapse to the same identifier. With the name now in the test name, the << c.name suffixes go away. The victim loop stays inside the field test, and its "in profile" message stays, because that loop is part of what one row means. Splitting victim out with Combine would double the test count for little gain. I use OptionFileCodec as the instantiation prefix so these tests still group with the rest of the suite.

The 256-profile check has nothing to do with the header table. It can't live in a parameterized body without running eight times. So it becomes its own TEST, AFullFileOfProfilesReads, with the same ASSERT_TRUE on ok() and the same size check of 256.

On edge cases, the ShortProfile row ("CountAboveTheProfilesHeld") must still skip the storedCount check. The condition moves into the TEST_P body unchanged. In the field test, the check on badProfile, storedCount and empty profiles still runs only when decoding fails, so the rows that expect None assert only the fault. The name generator builds a std::string from a const char*. I should make sure <string> is reachable from the test's includes, though it almost certainly already is.

The tests are the change itself, so what matters is that the cases and expectations are the same eight and eighteen rows, with the same offsets, values and faults. Running the suite should list 8 header tests, 18 field tests and the separate full-file test, all passing as before. Filtering on one name, such as OptionFileCodec/OptionFileField.ProfileFieldChecks/LFCode4, should run just that case.